Character HP and SP gauges take their position and width from the character's on-screen box. Characters whose screen state is now worked out lazily can have a stale box when gauges are drawn, so the gauges would sit in the wrong place. They should follow the character's current box.

DrawCharaGauges computes the width as m_nScrRight - m_nScrLeft + 1. It passes m_nScrLeft and m_nScrTop straight to DrawGauge for both the HP gauge (index 0) and the SP gauge (index 1). Those fields are now mutable and may be owed. An activity pass skips refreshing a character whose flags cannot change and only records the owed pass in m_dwOwedPass. The box is worked out on first read through ScrLeft(), ScrTop(), ScrRight() and ScrBottom(), which call SettleScreen first. Reading the members directly here would skip that and draw from whatever box was last stored.

I'll switch all six reads to the accessors, matching the other readers being moved over: the movement commands, the distance and status conditions, and shot following. A single explicit settle at the top of the function would work too, but using the accessors keeps every reader on one rule. The extra calls should cost little once the state is settled. The width formula, and the passing of m_bDead and the low-value checks, stay as they are. A test should draw gauges for a character whose screen state is still owed when drawing happens. It should check that the gauge position and width match what an eager refresh at that pass would give.